Timed delivery from the OSC router truncates the receiver's sample to a 32-bit position. In long sessions, once the receiver's running count passes the point where 32-bit positions wrap or turn negative, timed messages land on the wrong sample. Timed delivery also needs a per-claim request and handshake before the receiver agrees to hold messages. Panic goes through a reset request instead of in ring order with the messages around it. The wanted outcome: timed messages play on their exact sample however long the session runs, any receiver that reads markers gets timing without being asked, and a panic silences in order.

Today `targetFor` asks the receiver for timed delivery by writing the claim into `timed[receiver - 1]`. It then polls the clock for `clockTimedDelivery` with a matching claim id. `deliver` sends the sample as `static_cast<std::int32_t>` of its low 32 bits, in the ordinary position field. That field is a 32-bit offset, so a sample count beyond 2^31 comes out negative and one beyond 2^32 wraps. The receiver can only guess which epoch is meant. The protocol now carries a play-at marker in the ring ahead of a message, with a 64-bit argument. I put the sample in `OutgoingMessage::playAt` and leave the position at 0, so a receiver that ignores markers still treats the message as due. I clamp a negative sample to 0 before the unsigned cast, since a moment earlier than the receiver's start could produce one. With no sample, `playAt` stays unset and the message goes as due, as before.

Because every block's clock now advertises `clockReadsMarkers`, the request step goes away. I only wait out `timedPatience` for that flag, still checking the claim id so a clock from a previous claimant of the slot doesn't count. The Scheduler drops its `askForTimedDelivery` the same way. It also no longer writes an empty claim when it gives up.

Panic currently calls `requestReset()`, which acts outside the ring and can overtake or trail queued notes. It should become `silence (clocks)` on the link, probably writing a reset marker so it stays in ring order. I still need to check how `silence` decides between the marker and the old path when the receiver doesn't read markers. Tests should read the ring through `readMarker`, attaching a play-at's sample to the message after it. They should cover counts just below 2^31, 2^32 and 2^40, and check that a panic comes out after the messages queued before it.